The caches-folder sweep at launch keeps the store and its journal, but it would delete a lock file that sits beside the store. If that file is removed while a program holds it, a second program can create and lock a new one, and two writers then share the store. The sweep must leave the store's lock file in place, and a test should prove it.

The existing test writes the store file and its "-journal" companion into the caches folder. It then sets the caches folder and store path on the controller and calls awakeFromNib. Afterwards only KEPT.mhtml, the store and the journal remain. The project is moving to a single-writer model in which the running program holds a lock on the store, so the store also has a ".lock" sibling. If the sweep treats that file as a leftover and deletes it, the lock stops doing its job. A later program creates a fresh lock file and locks it, even though the first program still holds a lock on the old one that was deleted.

Keeping the file is the only sound fix. Re-creating it after the sweep would not help, because the lock belongs to the open file, not to its path. I extend the test to write store + ".lock" before the sweep and expect it in the sorted listing of what remains. The sweep's rule for what it keeps probably needs the same ".lock" case added alongside the journal.